The shared test fixture that starts the application and opens its main window is called AppFixture. The name doesn't say what it actually gives a test: a running main shell with documents, dialogs and an event-flushing helper. Other test helpers are named for what they provide. The fixture should have a name that says this, and every test suite that uses it, including the table wizard tests, should pick up the new name. No test behaviour should change.

In this table wizard test file, the dialogs and cellWithALineBreakUndoes tests each build an AppFixture, call start() and take document(0), and dialogs uses the static AppFixture::flush() after closing a document or dialog so that deferred deletions run before checking that the QPointer is null. The fixture is being renamed to ShellFixture, presumably with its header renamed to support/ShellFixture.h. Every user has to follow the rename or stop compiling. That includes the picture, colour, symbols, forms, file-watch, image map and CSS suites, some of which subclass the fixture, like the Site struct. The rename is mechanical here: the include, the two local declarations and the three flush calls.

I'm not keeping a compatibility alias under the old name. An alias would leave two names for the same thing, and the old one would keep spreading into new tests. Changing every call site at once is cleaner. I'm moving the include down so it sits in alphabetical order after DataTable.h and Keys.h, which keeps the include block sorted. The members the tests touch (start, document, main, env, flush) keep the same names, so none of the test logic changes. Nothing new needs pinning down by tests. The proof is that the existing suites compile and pass unchanged. I still need to search the whole project, including the build files, for any remaining AppFixture references.